Some source files do not match the project's formatting style. A few wrapped expressions break in awkward places, and switch case labels sit flush with the switch. I want these files to conform so that formatter checks pass and later diffs show only real changes.

The fuzz target's loop over the four settings strings (profile, selection, password, archivePath) wraps its braced initializer list in the middle. The formatter breaks after the colon of the range-for instead and puts the whole list on one line. It does the same sort of rewrap on the string concatenation in ArgumentText. In BuildBackupRequest it indents the case labels one level inside the switch and splits a long refuse call. None of this changes behaviour. It is whitespace and line breaks only, with the same tokens in the same order.

I'm not hand-tuning these spots or adding formatter-off markers. I'm just applying the configured style so the tree stays clean under the check. Other files probably drift the same way and should go through the same pass. No new test is needed. The existing fuzz check, that no accepted value holds '=' and that a written job reads back unchanged, should keep passing as is. A formatting check in CI is what pins this down.